The web panel's per-board JSON, like the CLI's status and error output, the event log and the Home Assistant discovery configs, is built by hand-concatenating strings. Each place splices quotes, commas and brackets itself and escapes only some values, so the output is easy to get subtly wrong and hard to extend. I want every JSON document the project emits to come from one structured builder, with the same keys and values as today.

Today `WebBoards::board_json` looks up the board and starts a string with the type, address, title and online flag. It then loops over relays 1 through `relay_count`, adding a comma before every entry after the first, and closes with `"]}"`. Strings go through `json_string`, but the colour is dropped straight between literal quotes. The bool and the integers are written out inline. Correctness depends on every fragment having its quotes and separators right. Every other emitter in the project repeats the same pattern: `status_json`, `error_line`, `event_json`, the discovery key builders and `list_lines`.

My plan is to build a `Json` value and serialize it through `json_text` from the shared `text/json_text.h` header. `relays` starts as `Json::array()` so that an empty loop still gives `[]`. Each relay is pushed as an object with keys in the current order: relay, name, state, caption, colour, label. The top level keeps type, address, title, online, relays. The colour now passes through the same escaping as everything else. `address` is a `std::uint8_t`, and I need to check that the builder emits it as a number and not as a character. I also need to check that `json_text` keeps insertion order and writes compact output, because the browser code may rely on the shape. The include changes from `shown_text.h` to `json_text.h`. The unknown-address case still returns an empty string. A test should compare the full output for an online board, an offline board whose states are all unknown, and a name that contains quotes or control characters.